The application's keyboard shortcuts, Quit among them, work only in windows the program explicitly attaches to the application: its browser windows, alerts and About window. Dialogs that GTK or the web engine open on their own, such as a file chooser or a page's colour dialog, do not belong to it, so those keys do nothing there. Every top-level window should belong to the running application, whoever creates it.

Today each window has to be joined by hand. joinApplication is called from presentOverParent and from showAbout, and it attaches to whatever g_application_get_default returns if that is a GtkApplication. Any window the toolkit or the engine makes never passes through those calls, so it misses the application's accelerators. I already have adoptEveryWindow, which watches gtk_window_get_toplevels for new items and runs a callback once per window under a tag. I'll build joinEveryWindowTo on top of it. It keeps the running application through a weak pointer, so after shutdown the pointer is null and nothing dangles. The adoption is wired once in a static initializer. The application calls it with gobj() in on_startup and with nullptr in on_shutdown. With that in place, the hand-written joinApplication calls and the gtkmm include in the dialogs file can go.

I won't set the application while the window is still being adopted. The application's own wrapper would wrap one of the program's gtkmm windows a second time, before that window's wrapper is finished. So I'll connect to "show" instead and join there, and only if the window has no application yet. Keys only reach a window once it is shown anyway. A test should open a toolkit-made dialog, check that it belongs to the application and that no GLib-GObject warnings appear, and check that nothing is joined after shutdown.